The player and the test session each spell out the same start-up steps by hand: install the backend, set the title, then create the form, with the player checking its MIDI library in between. These copies can drift apart. One shared start-up sequence is wanted, so that tests exercise the same path the player uses.

Today Play calls Runtime::InitializeApplication with the window backend and sets the title. It then tries MyMidi::MidiLoad, and on failure shows a message box, finalizes and returns kExitCannotStart. Only after that does it build TFormMain and call Runtime::CreateForm. StartSession in the tests repeats the initialize, title and create steps with an offscreen backend, but without the MIDI check. So the order the player relies on is never exercised as one unit, and the two copies can drift.

I'm folding the sequence into one runtime call that takes the backend, title, form and an optional readiness check, and returns false without creating the form when the check refuses. The player passes a lambda that loads MIDI and shows the box with Runtime::Title() on failure. That still works because the title is set before the check runs. The form object now has to exist before start-up, so I move its declaration first. It is only constructed there, not created as a window. On refusal I still call FinalizeApplication and return kExitCannotStart. A test should pin down that a refusing check leaves no form created.